When a MIDI program change arrives, the synth today reads the new program through the live engine on the audio thread. So does a host program change, a program chunk or a bank. Building modules that way allocates and stalls the block, and events that follow the program change can land on a patch that is only half built. The program should be built off to the side and take over at the start of a block, as if it had been in place all along. Notes and controllers that came after the change should play on the new program, and the audio path should allocate nothing.

Right now processBlock checks its guards, reads the editor's mailbox through commandPending and handleRequestedCommand, and then runs ticks. Between ticks it calls handleMidiEvents(at) for the events that are due. A MIDI program change handled there rebuilds the slots and modules inside the block. That breaks the rule that the audio path allocates nothing and takes no lock except the instance mutex. It also means events later in the same batch are read against a program that is still being built.

My plan is to have a second, staging engine build the program. A MIDI program change, a host program change, a chunk or a bank is read into that staging instance and its modules. The live engine only takes the finished result over. The constructor work elsewhere supports this: a Veltrane can be built with a home instance whose values it shares, it makes no master modules of its own, and masterProcessList is reserved so the audio thread can rebuild it without allocating. The takeover belongs at the start of the block, right after its guards and before the editor's commands. Editor commands then act on the program that is actually in place. An editor replacement posted before a program change but carried out after it gets modules built again for the slot as it now stands.

The second hook is in the event loop. If a staged program is still pending, handleMidiEvents is not called for that stretch. Events after the program change wait in the queue and are handled once takeReady has put the program in place at a later block's start. I considered applying events to the old program and letting the new one replace their effects. That would drop note-ons meant for the new patch. Holding events back is the simpler rule and matches the "as if it had been in place at once" reading. Both hooks are guarded by a null check on stage, so an instance without a staging engine behaves exactly as it does now.

This file also gets shorter. The command mailbox code (postCommand, handleRequestedCommand, runCommand) leaves the block file for its own source file. The header comment then points to the mailbox and the program stage instead of describing postCommand. The command logic should not change on that move.

There are edge cases to check. A program built before the host changed the sample rate must be built again for the new rate, not taken over stale. A bank load must read every program as state and put only the current one in place. The parked, plain modules of inactive voices must still end up pointing at the live slotConfig, the live voice and the live owner, not at the staging engine's objects. I also need to check that a pending program cannot block events forever, that is, that takeReady eventually clears pending.

For tests, I want a subclass that counts UnserializeState calls on the live engine. Host program changes, program chunks and banks should then never read through it, and the resulting patch should have its modules in the right voices with config, voice and owner pointers into the live instance. The allocation-counting audio test should grow to cover MIDI program changes to every program and editor replacements by every module type, all carried out inside blocks, while another thread changes programs and loads banks. The process calls must still allocate nothing.